Every refill of a sorted list grid sorts all of its rows again, even when a single buy or sell has changed only a few records. On a portfolio with a million movements each workstation change refills the movements, open-trade and closed-trade grids, so this full sort makes every change slow. Sorted refills should cost little when little has changed. The rows must still come out exactly as a newly created grid with the same sort column and direction would show them: after edits, deletions, new executions, price ticks, heading clicks, on demand or stored.

Right now FillRows stores or renders the rows in ledger order, then ApplySort, and SortRows(col, descending) builds a key for every row (a number, a parsed date or the cell text) and permutes them all. Nothing from the previous sort is reused, so each refill after a change pays for a full sort. That is the work BM_WorkstationChange_Ours repeats on every change when the grids are sorted.

My plan is to give SortRows a keep flag. The sorted order is kept along with a description of the sort: column position, column id, direction, whether it is a text column, and the text conventions the cells depend on (thousands and decimal separators, date text, language). The grid's RecordEdits supplies the edits that a later refill follows. Re-sorting from the keys alone would still touch every row, so the real gain comes only from following edits. An order is only worth keeping when every key orders strictly. I clear the orders flag for any cell with no text, any NaN number and any unreadable date. Any change to the conventions changes the sort description and should force a full sort. To keep a baseline, the benchmarks get a SortingWhole wrapper whose RecordEdits returns nullptr, and the workstation benchmark gets a SortWhole variant.

The risk is silent drift between the kept order and the true order. Edits can come from modified, deleted or added orders. Price ticks change profit columns without any ledger edit. A heading click changes the column or direction, and on-demand and stored grids build keys differently. A refill right after a fresh FillGrid has to start from ledger order again, so I mark that.

The test has to pin all of this against ground truth. It starts from 40 random buys. Every 25 changes it re-sorts each of the three grids by a random column among the first nine and a random direction, choosing on demand or stored at random, and then clicks a random heading. It then makes 300 changes: modifications, deletions while more than 20 orders remain, and mostly selling executions that close trades, with a tick every seventh change. After each change every grid is refilled and compared row by row with fresh grids given the same sort column and direction.